An encoder can exit successfully after writing only part of its file. Today such output is accepted as long as the header reads back. For JPEG, PNG and WebP there is no later full decode to catch it, so a truncated file ends up in the user's output folder with no error. The conversion should fail with "The encoder wrote a file that cannot be read back" whenever the written file is structurally incomplete, even if its header is valid. Nothing should be left behind. Tests should show this for JPEG and WebP.

Right now, output verification only reads the header for formats outside HEIC and AVIF. The `fully` flag applies just to those two, and only when `decodedLater` is false. So a JPEG or WebP that stops partway, with a sound header, passes `verifyOutput`. This gap matters most when `checkQuality` is off, because then no receipt decodes the result afterwards. I want a cheap structural check per format: JPEG runs to its end with every scan, PNG runs to its end with every checksum, and WebP's container is whole. The check goes after the existing readsBack test and throws `ConversionError::outputUnreadable()` on failure, so the message users see stays the same. The header comment on `verifyOutput` has to say this too.

Why not decode every format in full, as HEIC and AVIF already are? A full decode costs more. A structural walk also catches truncation that a lenient decoder would quietly pad. This needs helpers for the file-completeness checks and a way to read the whole output file. Those live in other code that still needs a look.

The test fixture has a catch. The fake cwebp currently copies a PNG to its output. A WebP completeness check would reject that, and every WebP test using the fake tool would break. So the fixture has to produce a small real WebP once, by running the real cwebp from `ToolManager` through `runProcess` on `made.png`. The fake then copies that `made.webp`. This means the test file needs the process runner and tool manager headers.

In the test, I extend `AnOutputThatDoesNotReadBackIsAFailure`. The fake cjpeg emits a real JPEG (2-exif-orientation-6.jpg) missing its last 20 bytes. The fake cwebp writes only the first 40 bytes of `made.webp`. Both should leave a readable header and an incomplete structure. The test uses a job with `checkQuality` false, so no receipt decode steps in and the verification itself must catch the problem. It checks the exact message for each format under a `SCOPED_TRACE`, and that the output directory stays empty. Forty bytes is probably enough for the WebP header to parse, but I should confirm that the header read actually passes. Otherwise the test would only exercise the old failure path.